Game file lists hand back bare names, and the old-file code sorts and matches ".mdb" files its own way. A game whose name is not valid text cannot then be reopened or deleted. Every list should give entries that open what the disk holds, in one ordering.

Today this file offers isGameFileName, listYearFolders and listGameFiles. listYearFolders and listGameFiles return names as std::string from the folder listing helpers, which take filename().string() and throw the path away. A name that does not convert cleanly is then no longer the entry on disk. The old-file code also keeps its own hasMdbExtension and reading-order sort. I'll make the folder listing return full fs::path entries, described by one Listing value: folders or files, extensions, and whether hidden names count. Game files become a single shared Listing for ".mdb", and listGameFiles becomes listFolder with it. That beats adding a path-returning twin of each old function.

Callers of listYearFolders and isGameFileName probably need moving to listFolder with a folders listing, or to gameFiles(); I still need to check them. Tests should pin down case-insensitive ".mdb", skipping a bare ".mdb" name and hidden names, natural order ("Game2" before "Game10"), an empty result for an unreadable folder, and returned paths that equal the disk entries.